Our data set can re-read everything with refresh(), which keeps the current row by key, or re-read only the current row with refreshRecord(). Neither fits when one row has been changed, added or deleted, as when the time list follows a stamp being started or stopped. A full re-read is costly and resets the grid. Re-reading just the current row misses rows that move in the order, enter the view or drop out of it. I want refreshRowByKey(key): re-read one row by its key under the open statement's conditions and order, then renew it, move it, add it or take it out, leaving the other rows alone. The result must match what a full read would show. I also want refreshRowValues(row, values), so a caller can change or append a loaded row with values it read itself, such as a running total, without writing anything.

Today refresh() reloads the whole result and finds the current row again by key, and refreshRecord() only renews the values of the row the cursor is on. The time list needs something between the two. After a start or stop, exactly one stamp differs, but it may now sort elsewhere, newly satisfy the WHERE, or no longer satisfy it. Reloading makes the model emit a reset and reads every row again. Renewing in place gets order and membership wrong.

To read the one row, I reuse the open statement. I take m_head and m_conditions, add an equality per key field qualified with TJEXSqlText::tableQualifier for m_updatingTable, and bind the key values under a reserved parameter prefix next to the normal resolveParam lookup. If there are no key fields, or the key size differs, or no qualifier is found, that is an error, so I throw. I read through a TJEXRowStore exactly as the full load does, so kinds and normalisation match what a reopen would produce. A plain forward-only QSqlQuery is the fallback. If the key yields more than one row, as can happen with a join, I cannot place a single row, so I give up and reopen.

The hard part is knowing where the row belongs without asking the server. With setIndexFieldNames, the client sorts, so I can rebuild the same keys that sortRows uses. I skip unknown names the way it does, and I refuse calculated fields past m_dataFieldCount. With a server ORDER BY, I accept only bare column names with an optional ASC or DESC. I exclude String and Blob columns, because the server's collation can disagree with compareValues. A GROUP BY or LIMIT tail also disqualifies. In every refused case I fall back to a reopen that makes the row of the given key current, or else keeps the clamped old position. That keeps the result correct, only slower.

Placement is a binary search for the slot after all rows that compare equal, counting as if the old row were absent. If the slot equals the old row, I replace its values and emit rowValuesChanged. Otherwise I emit remove and insert signals so the grid model follows row by row. Without any order, an updated row stays where it is and a new one is appended. A deleted or hidden row is removed, and the current index shifts or clamps accordingly. A shown row becomes current. Rows that tie on every order key may land differently from the server's order, so tests should use a unique tie-breaker such as ID.

findRow first checks the current row. For integer keys on compact rows, it compares the stored text with the key's decimal text, so scanning avoids converting every row. Other key kinds go through sameValue on the cell.

refreshRowValues starts from the materialised row, or from an empty row when row equals rowCount. It converts only the named fields, and it throws for a row outside the range. Both functions respect checkBrowseMode and run the refresh and scroll handlers like refresh(). The header needs the public declarations, the OrderKey struct and the private helpers. The test should be data-driven over orders crossed with changes: insert shown, insert hidden, update in place, update moves, update leaves, update enters, and delete. It should check rows against a fresh read under QAbstractItemModelTester, and record whether the row was placed without a full read. A separate case covers changing and adding rows by values. The time recording list should be compared with a freshly opened list after starts and stops.